Printing or exporting credential sheets decodes every photograph and embedded picture at its full resolution, even though it is drawn in a frame a few centimetres wide. A small compressed file can hold a picture thousands of pixels on a side, so one sheet can use a great deal of memory. Pictures should be decoded only as large as their frame is on the page, printer or PDF, and should look the same as before. When a PDF cannot be written, the message should give the real reason for the failure, and the wording should match how the rest of the application reports file errors.

In `paintCard`, a Photo element draws `row.photo`, a QImage that was decoded earlier. An Image element calls `QImage::fromData(e.image)` on every paint, which decodes the whole embedded file each time a card is drawn. In both cases the full bitmap is then fitted into `e.rect` and scaled down by the painter. How much memory that takes depends on the picture's pixel dimensions, not on the file's size or the frame's size. A sheet of many cards, or a template with one large embedded picture, can therefore cost far more than the output needs.

The fix is to work from the encoded bytes: `row.photoData` for photos and `e.image` for pictures. First I read only the header through a QImageReader on a QBuffer, which gives the size without decoding. I fit that size into the element's rect. I map the fitted rect through `p.worldTransform()` to find how many device pixels it covers. Then I decode with `setScaledSize` at that size. I'll put the header read in a small `imageSize` helper and the decode in a static `CardDocument::decodeImage(bytes, size)` so a test can call it directly. Scaling a decoded QImage afterwards would not help, because the full decode is the cost I want to avoid. Keeping a cache of pre-scaled images would tie the cache to one device resolution, while the same document is rendered for screen previews, PDF and printers.

`decodeImage` needs care at the limits. If the header gives no valid or empty size, or the requested size is empty, it returns a null image. The target is `full.scaled(size.boundedTo(full), KeepAspectRatio)`, so a picture is never scaled up past its own pixels. `expandedTo(1,1)` stops a very thin frame from asking for zero pixels. When the target equals the full size I skip `setScaledSize`, so small pictures are read exactly as they are.

In `paintCard` I keep a fallback. If there are no bytes, or the header cannot be read, the target is fitted from `img.size()`. For a photo, `img` starts as `row.photo`, so rows that only carry a decoded image still draw. For a picture it starts null. Drawing now also requires a non-null image, so undecodable data draws nothing instead of drawing a null image.

The PDF writer currently uses QSaveFile and guesses the cause of a failure by checking whether the parent directory exists. That guess is wrong for a full disk or a read-only file, and the `p.begin` failure gives no reason at all. Other parts of reports are moving to `core::OutputFile` from `core/userfiles.h`, with `create(why)`, `discard()`, `commit(why)` and `writeErrno()`. I'll use the same here and take the messages from that class, plus `core::fileErrorText("escribir", fileName, errno)` for the begin failure. I call `discard()` before returning. The QFileInfo and QSaveFile includes go; QBuffer and QImageReader come in. I still need to check that OutputFile can serve as the QPdfWriter's device the way QSaveFile did.

The test should encode a 4000×2000 PNG. At 160×160 `decodeImage` should return 160×80. At 8000×8000 it should return the full 4000×2000, with no upscaling. Bytes that are not an image should give a null result. A rendered page should also show that a row with only `photoData` draws like a decoded photo. On a 200×100 card with an 80×80 photo frame at x=120, rendered at 2.0, the letterboxed image covers the middle band. The pixel at (320, 80) should be the picture's green, and the one at (320, 20), above the band, should stay white.